The fund-currency queries in the SQL store each spell out the same FundCurrencies column list by hand. ReadFundCurrency and GetFundCurrencies both carry their own full SELECT text, while fund and transaction reads already share one column list each. The two hand-written copies can drift from each other or from the scanner that reads the row, and nothing would flag it until a read fails or returns shifted fields. I want both currency reads to use a single column list, with no change in behaviour.

Right now ReadFundCurrency and GetFundCurrencies each repeat "SELECT FundID, CurrencyCode, Balance, OpeningBalance FROM FundCurrencies" followed by their own WHERE clause. ReadFundCurrency also splits that text across a string-literal break in the middle of "FundID = ?". Both rows go through scanCurrency, so the column order in each copy has to match the scanner. Keeping two copies is where drift can creep in. The fund and transaction reads already avoid this: kFundColumns and kTxnColumns sit as constexpr strings in the anonymous namespace.

I'll follow that pattern and add a matching constant for the currency columns next to kFundColumns. Each query then becomes std::string of the constant plus its WHERE suffix, the same way the DNA and group reads are being reworked. I could build the full query strings as separate constants instead, but each query's WHERE clause is used only once, so only the column list needs sharing. The concatenation produces a std::string where a string literal was passed before. I still need to confirm that readOne and readAll accept a std::string; the DNA reads already pass concatenated strings, so they probably do.

The resulting SQL must be identical, with the same spacing before WHERE and the same parameters ({fundID, code} and {fundID}). The error labels "ReadFundCurrency", "GetFundCurrencies: %w" and "GetFundCurrencies scan: %w" stay as they are. Existing tests that read a single currency and list a fund's currencies should pass unchanged. A useful check is that the balance and opening balance come back in the right fields, which would catch any reordering of the column list.